Two modules each escape strings for JSON by hand, and the two copies already disagree: one writes control-character escapes in lowercase hex, the other in uppercase. I want a single shared escaping behaviour, so the audit and JSON output stay consistent and a fix lands in one place.

The hik code has its own json_escape, which returns escaped content without surrounding quotes. It handles quote, backslash, \b, \f, \n, \r and \t by name, and writes other bytes below 0x20 as \u with lowercase hex. The JSON writer's append_string does the same job but adds the quotes, copies unescaped runs in bulk, and writes uppercase hex. The logic is the same, but it lives in two places and has already drifted. I'm moving both onto shared helpers in zarn/cxx/json_text.hpp: json_escape for bare content and append_json_string for quoted output. This keeps the two existing call shapes, so I don't have to force one style onto the other.

To keep callers compiling, hik's header gets using zarn::cxx::json_escape, so hik::json_escape still resolves, and the writer uses append_json_string at its key and string-value sites. The shared code probably settles on one hex case, which means one module's output changes slightly. Tests should pin that case and cover each named escape, a raw control byte such as 0x01, bytes at or above 0x80 passing through unchanged, an empty string, and quotes added only by the appending form.